Console reports are written by passing a format and a braced list of values to a general output routine. The format is only a runtime argument, so a call whose values do not fit its edit descriptors (a count where text is expected, or a missing value) compiles cleanly and only goes wrong when the program runs. Every format in the project is already a compile-time constant. I want such mismatches rejected when the code is built, and the calls written with plain arguments instead of braces. The text written to the console must stay exactly as it is now.

In this file, `check_counts` reports whether the two atom sets have the same size. When they differ, it clamps the larger count to the smaller one and says which set it keeps, using "(a)" and "(a,i5,a/)". `check_names` compares fixed-width name arrays pair by pair and prints a mismatch line for each differing index, with `i + 1`, a label and a `string_view` over the moving name. If none differ, it prints the ok line. All of these go through `write_formatted(io, CONSOLE, FORMAT, {...})`. The braced list probably gathers values of mixed types into one type-erased sequence, so nothing checks them against the format until the run reaches that line.

Every `Format` here is a `static constexpr` local, so it can be a template argument. With the format as a template parameter and the values as a parameter pack, the output layer can probably match each value against its edit descriptor at compile time. I prefer this to adding runtime checks inside the existing routine, because runtime checks would still only fire on paths a run happens to reach. There are two edge cases to keep in mind. The name arrays are not NUL-terminated, so the explicit `string_view(moving[i].data(), N)` has to stay. `ok_line` is a function parameter rather than a literal, and it must still be accepted for an "(a)" field.

Every caller in the project has to move to the new form at once. That includes the banner, the fitting and Jacobi reports, and `ask_structure_file`, which takes a `Format` by reference today and will need to become a template on the prompt. The line rewrapping in `check_atom_types` is cosmetic. Tests should pin the console text byte for byte: the integer in the width-five field, the blank line after "(a/)"-style records, and the reduced count after a mismatch. A compile-failure check should confirm that a wrong argument type for a descriptor is rejected.